When every step point of a decaying path lies on the stability region's edge, the verdict says "all N step points, from step 0, x = …". Naming a starting point for something true at every point is redundant and reads as if only a tail of the path qualifies. The verdict should just say "all N step points".

In decayingVerdict, the location phrase has three cases. If one step point is on the edge, it names that point. If some but not all are, it gives the count out of the decaying points and adds "first at" plus the place. If every decaying point is on the edge (onEdge == decays), it still appends ", from " plus stepPlace(path, *i). In that last case the starting place is always the first point, so it tells the reader nothing. I'll make that case yield only "all N step points". The partial case keeps "first at", because there the first point is real information.

The rest of the sentence stays as it is: the colon, the z value, the distance to |R(z)| = 1 and the closing clause. In the Stability test, the "on the edge" Euler case with step 0.04 and 26 points has to expect the shorter text. It should pin down that "from step 0, x = 0.000" is gone and the colon follows "26 step points" directly.